The file's list of places that depend on the exact arithmetic of these formulas is incomplete. It does not say that the expected files of tests/e2e/cases come from the Python model. It also leaves out the docs plots. Anyone changing a formula could miss outputs that must be regenerated or rechecked.

This header comment lists what has to be remade when the last bit of a result changes. Today it names tests/hydraulics/node_by_node_update.h, tests/e2e/program_model.py with the recorded cases, the verification report with its --check, and the checksum in bench/long-run.txt. Two things are vague or missing. The entry for program_model.py says only that it "made the recorded cases". It does not say plainly that the expected files under tests/e2e/cases are its output. The plots in docs/, drawn by tools/docs_plots and tools/python_figure, are not listed at all, although they probably go through the same formulas.

I will widen the existing entries rather than add a separate section, so the list stays one place to read. I put the plots next to the verification report because both live under docs/. The companion formula header is also getting a note on which code uses it, and the two comments should agree. This is a comment-only change, so no test pins it down. Still, I should check that the named tools really exist and that they read these formulas.